The GUI layer converts between file paths and Qt strings in more than one place. The database path window and its tests lean on app-level helpers for path text, and other dialogs include a separate Windows-1252 string header. The conversions should come from one shared widget-level text utility, so every window shows and reads paths the same way and the app folder stops carrying its own copies.

DatabasePathWindow currently shows the rules' path with fileNameText, turns edited or browsed text back with nativeFileName, and seeds the file chooser's folder with pathText, all from gui/app/path_text.h. The main window tests already use fromPath, so a shared conversion exists in gui/widgets/qt_text.h. I switch this window to it. fromPath covers both display cases, the rules_.text() string and the parent folder path. toPath(...).string() replaces nativeFileName when text goes back into rules_.SetText. The browse flow stays the same: the chooser still allows AnyFile, uses a "dat" default suffix, and preselects kBrowseFileName. The other dialogs that included windows1252_qstring.h move to the same header. Whether the old app headers can then be deleted still needs a look for remaining users.

One thing to check is round-tripping. The field must show exactly what toPath(...).string() stored, or OK could turn on when the path has not changed. I also want to check folder names with spaces like "new folder". The window tests should compare field text against fromPath(current), fromPath(standard) and fromPath(chosen), and error-message contents against fromPath(taken). Separately, the main window test now saves XDG_DATA_HOME and restores it instead of unsetting it, so it no longer clobbers the environment for later tests.